The decoder mishandles two kinds of dropout near the end of a header tone. When the tone stops for about 10 ms and returns for only a handful of cycles before the sync character, too few to count as tone again, the sync is never opened and the load is lost. When hiss just before such a dropout happens to look like a sync character, the decoder reports an OK load with no data. That phantom then stands in for the real load whose sync the dropout took. Both cases should decode correctly, while genuine empty loads still read as OK.

In `ToneDetector::push`, once a tone of at least `minimumToneCycles` breaks, `endAt` sets `paused`. While paused, each steady cycle that follows within `joinFrames` of the last raises `resumeRun`, and any such unsteady cycle resets it to zero. Only `resumeCycles` (16) steady cycles in a row resume the tone. A 0 that arrives after, say, 8 or 12 returned 1s therefore just resets the run. The sync character is never started, and the load after it goes unread. Separately, the zero test was computed only further down, after the paused branch, so that branch could not tell a 0 from any other unsteady cycle.

My fix lifts the zero test into a helper, `zeroOf`, measured against the tone's `mean`, and computes it before the paused branch. There, a 0 after at least `resumeBeforeSync` steady cycles unpauses the detector, clears `outliers` and `resumeRun`, and returns `syncStart`. I keep 16 as the bar for a true resumption and add only this narrower exit. The risk is data. Exactly `cyclesPerCharacter - 1` 1s between two 0s is a 0xFF byte, the same case the regular-zeros logic below already treats as data. So I track `pausedZero`, meaning whether the cycle that ended the tone or last broke its comeback was a 0. I refuse the sync when that holds and the run is exactly one character minus one. `endAt` and `reset` set or clear the flag.

The second problem is in `CharacterFramer::process`. A sync character with no data that moves to the footer state gets marked complete. If its footer is cut off within a character's worth of cycles, by lost signal or a 0 that is not lone footer hiss, that is hiss at a dropout's edge, not an empty load. In that case, with `pending` non-empty, I clear `rest`, go back to `State::sync` and fail with "no sync character after the header tone". The comment's exemption for a footer cut short by the end of the recording has to hold. I still need to confirm that the final path never reaches this check.

Tests should pin down three things. Runs of 8, 12 and 20 returned 1s after a 10 ms gap each give one OK load with all characters. The hiss-sync-then-dropout recording yields no OK load. Real empty loads stay OK, both with a full footer and with a 5 ms footer at the recording's end.